The cleanup helper that deletes unused nets, shapes and pad stacks still reaches everything through the whole document object. It includes the document header and calls into it for history, modified state, window refresh, pad-stack usage and the view. That ties a small helper to the entire document class. It is harder to build, test or reuse on its own, and it keeps the document header in its include list. The cleanup should depend only on the collaborators it actually uses, with its behaviour unchanged.

Right now `CDocumentCleanup::Clean` and `DeleteUnusedNets` go through `m_document` to reach several parts of the document. `History()` takes the shape-cache undo snapshot, `SetModified()` marks the document dirty, `Windows()` fills the net combo and updates views, `PadStackUse()` feeds `DeleteUnusedPadStacks`, and `View().Windows()` refreshes views after net deletion. Design access already goes through `m_design`. So the only reason the file includes `CWevraDoc.h` is these calls. The same pattern of narrowing exists in `CEditSession`, `CDocumentEditing` and `CDocumentLink`, which are being moved off the document as well.

I'll give the helper direct references to each collaborator: `m_history`, `m_windows`, `m_padStackUse`, `m_view`, and a callable `m_modified` for the dirty flag. A callback rather than a reference back to the document is what actually breaks the dependency. The call order stays exactly as it is. `SetSnapshotNeeded` comes before `PushUndo(maskShapeCache)`, so Undo still captures the cache before renumbering. The conditional mark-modified in `DeleteUnusedNets` still fires only when `DeleteEmptyNets()` returns more than zero. The unconditional one at the end of `Clean` stays too. `DeleteUnusedNets` keeps refreshing views via `m_view.Windows()`, while `Clean` uses `m_windows`, as it did before.

The header and constructor need the new members, and whoever builds the cleanup object has to pass them in. The modified callback must point at the document's real `SetModified`. A test should check three things: a Clean with all choices set pushes exactly one undo snapshot with the shape-cache mask, the modified callback is invoked, and empty nets are removed with the current net reset to 0.